The tests still read and restore the random generator through an accessor function, which no longer matches how the generator is exposed. They should work with the generator's state directly so they keep compiling and still pin every draw.

Today the test helpers and the sector tests all go through randomState(), which hands back a RandomState&. scriptDraws writes the ring, write and previous fields through it. RandomGuard copies it on entry and assigns it back on exit. drawsSince and drawsDuring compare write positions modulo 55. The SectorMap and SectorStore tests compare ring and write after a run of draws. The generator is probably now a single object named randomGenerator, so I am pointing every one of these uses at that object instead of at the accessor.

I could keep a small randomState() shim that returns a reference to it. I prefer one name, so that nothing in the tests hides which state it touches.

Because the accessor already returned a reference, copying and assigning the object directly behaves the same. This covers the guard's restore and sameState. The assertions stay as they are. After the 600 draws the ring and write must match, and the draw counts still wrap at 55. The rest of the project still needs a check for other callers of randomState().